Dialogs in the test walk are only checked for being exposed. One that resizes itself after it is shown, through its layout's requests or on exposure, slips through unnoticed. The walk should treat that self-growth as a fault and report the size shown with and the size grown to.

Right now, in the modal seam handler, when a Dialog request arrives and m_inDialog is set, the first dialog from clienttest::seamDialogs is shown. If QTest::qWaitForWindowExposed succeeds, it is handed to m_inDialog, then hidden and rejected. Nothing compares its size before and after. A dialog whose layout asks for more room, or that adjusts itself once exposed, therefore passes silently. I want to record d->size() right after show(), since that is the size it was given. After exposure I will flush posted events with QCoreApplication::sendPostedEvents and wait briefly with QTest::qWait(50), so that deferred layout requests land. Then any difference is reported through m_walk.fault with both sizes in the message.

Taking the size after show() rather than before matters, because show() itself may settle an initial size that is legitimate. Only later changes count as growth. The check belongs inside the exposed branch, which I now need to brace so that m_inDialog runs only then, as before. The other walk file gets the same rule for its own dialog callback and shown windows. A test should open a dialog whose layout grows after showing and expect the fault.